Several places each build their own regular expression for a backup's name, and others spell out the data file's base names by hand. If the backup naming changes, the clean-up of killed backups and jobs stops finding leftovers. One shared definition of these names and patterns is wanted.

Right now asideName, which matches a backup set aside as "~<name>.old", builds its regex from the escaped base, PassingNames::kStampedVersion and the escaped extension. PassingNames::CopyPattern repeats that same build. The stamped-version pattern lives in passing_names, while BackupFileName lives in backup_names.h, so the pattern and the names it should match are defined apart and can drift. Also, the start-up update and RemoveLeftoversOfKilledJobs still spell out "Zivazuzazo" and "zivazuzazo" by hand.

I'll keep the name builder and its pattern in a single header, shell/data_file_names.h, and move the base names there. That file gives BackupNamePattern(base, extension) and the kDataFilesBase and kBackupsBase constants. After that, asideName is just "^~" + BackupNamePattern + "\\.old$", and CopyPattern puts kCopyEnd after the same piece. The includes of backup_names.h switch to the new header, and the comment that points at it needs updating. A test should check that BackupFileName output matches BackupNamePattern at the first and last second of a year and for a zero date. It should also check that the pattern rejects another extension or a different base.